The settings field list repeats every parameter's slot number and kind by hand, apart from the parameter definitions. If a parameter is added, removed or reordered, the two can drift apart without anyone noticing. The field list should follow the parameter definitions automatically, so it cannot fall out of step.

Right now kSettingFields is a plain C array of 52 entries built with a TX_FIELD macro. Each entry has a hard-coded slot (0, 2, 4, 6, 8, 10, 11, …), a kind and an offsetof into RenderSettings. The gaps in the slot numbers are presumably slots taken by parameters that have no matching settings field. So the right slot for each field depends on every row before it in the parameter table, and nothing checks it. I want to build the array at compile time from kParameterRows instead. Walking the rows, a row that has a field records the current slot, and a row for which takesSlot() is true advances the counter. That only works if the result is a constexpr value, so the declaration here has to become std::array<SettingField, kSettingFieldCount>, and the header needs <array>. I keep the comment saying where the fields come from up to date.

If the table has more field rows than kSettingFieldCount, fields.at should stop compilation. The static_assert on countRows catches that case and also the case of too few rows. Callers that index the array or loop over it should still compile, but I still need to check anywhere that relies on it being a raw array or decaying to a pointer. While in that file I also switch the PluginHost_API include to lib/Common. A test should check that each field keeps the slot and kind it had before (for example doFading is slot 0 and contrastAmount is slot 76), and that each offset matches its RenderSettings member.